Reading large drawing files is slower than it should be. Every line, arc and point record goes through its decoder as an out-of-line call made through a function pointer, and a drawing can hold millions of records. The record decoding in the readers should compile down to direct, inlinable code so that big files load faster.

In TJwcReader::Read, ReadRecords gets DecodeSen2, DecodeEnko2 and DecodeTen2 as plain function names. They decay to pointers, so the decode parameter in the read loop's template is a pointer type. Every record then costs an indirect call. The decoders are also defined in a .cpp file, so the compiler cannot see their bodies at the call site anyway. The text path already passes a lambda, decodeText, which is a distinct type and is likely inlined.

I plan two changes. First, I move the decoders into the header as inline functions. Second, I wrap each one in a small generic lambda variable template, Inlined<Decode>, that is its own type and calls Decode directly. ReadRecords should then be instantiated per decoder with a direct call it can inline. I could write a lambda at each call site instead, but the wrapper keeps the calls as short as they are now. TJwkReader needs the same edit.

Decoded values must not change. A test should still check the float scaling of arc flatness and angles, and both Moji pool addressing modes, byte for byte.